On the table page of the structure editor, typing into the new-name box or the custom-properties box does not always leave the stored value matching what was typed. The problem is around the first keystroke, which puts the table's row into edit state. Each keystroke should end up in its place in the record, so that a rename or a custom label is saved exactly as the user typed it.

The editor binds fNewName and fCustom to the NEW_NAME and CUSTOM fields of Engine.TTable. The first key a user presses moves the row into edit state. My guess is that this switch makes the control reload from the record while the key is still being handled, so the keystroke is dropped, duplicated or put at the wrong position. Existing tests probably set the text in one step, which misses this, because the row only starts editing on that first key. I need to trace how the edit-state notification reaches the bound controls and keep it from overwriting text that is being typed. Refreshing the controls less often in general is not the fix, because a cancel or reload must still update them.

The test has to feed real key presses one character at a time through QApplication::sendEvent, with the key code and the text, on a widget that has not been touched yet. After typing "VISITE", NEW_NAME must read exactly that. Then I post the row and type "Label=Visite" into fCustom, so the edit state begins again from a posted row and on a second kind of control. CUSTOM must then match the typed text exactly.